When the database file the program reads is a binary plist that the plist library cannot parse as it stands, the program now turns it into a form the library can read. The binary writer does not know about this. When it rewrites the database, it parses the original bytes again to learn what the library made of each object, and that parse can fail or differ from the one the database was actually loaded from. Keeping unchanged leaves byte-for-byte then breaks. The writer should compare against the bytes that were really parsed, and it should still copy leaves from the original file.

Today `Writer::write` reads the trailer of `*m_original` and calls `plist_from_memory` on the same original bytes. The result, `read`, tells the writer what the library made of each object. `Writer::copied` then finds an object's offset in the original and uses `leafSize` to decide how many bytes to copy verbatim. Both steps assume that the original is exactly what the database was loaded from. That no longer holds, because the database loader parses a readable form of the bytes and keeps that form beside the original binary whenever the two differ.

The mismatch comes from the re-parse. If the library is given the original again, it can fail, and then the writer gives up on copying. It can also build a tree that differs from the one the database holds, so the match between objects and original leaves goes wrong. The fix is to hand the writer the form that was parsed, alongside the original. Offsets, the trailer and the copied bytes keep coming from the original, because those are the bytes to preserve. Only the `plist_from_memory` call moves to the parsed form.

I considered making the parsed form replace the original entirely and copying leaves from it. That would drop the point of keeping the original aside. The readable form is not necessarily laid out like the original, so its offsets are probably not the original's offsets either. A second pointer, `m_parsed`, defaults to `original` when null. That keeps every existing caller's behaviour, and the header gives the new `parsed` parameter a default of nullptr, so call sites that do not care need no edit. The database's save path will need to pass `m_parsed.get()` when it is set, and that caller still needs a look.

`leafSize` moves out of this file into the shared header as `bplistLeafSize`, unchanged in logic. The readable-form code probably needs the same size reckoning, and one copy is better than two drifting apart. Its bounds stay as they are: it returns 0 past the offset table, rejects counts beyond `t.table`, and rejects objects that would run past the table.

Edge cases: a parsed form equal to the original is never stored, so the writer falls back to the original as before. A null original still means no copying at all, whatever `parsed` is. A test should load a binary database that needs a readable form, change nothing, and write it back. It should check that leaves are still copied, not rewritten, and that the output parses to the same tree. A plain binary database should still round-trip as before.